The host-side scripting support (enum-to-string data, test host scripts, conversion, loans, logging) has moved out of the runner into its own host layer. This test file still includes the old runner headers and names the old runner namespace, so it no longer builds. It should point at the host layer and keep testing builtin registration unchanged.

This test file includes the enum-to-string data header and the HostScripts testing header from the runner tree. It pulls in the runner namespace wholesale and calls velmora::runner::testing::reset_enum_to_string_data both in SetUp and in EnumConversionFunctionsComeLast. Those pieces now live under velmora::host, so the includes and qualified names must follow. The api pieces (register_builtins, ApiModule, the velmora::runner::api using-directive) stay in the runner, so those lines don't change.

I'll switch the blanket using-directive from velmora::runner to velmora::host rather than keep both. The unqualified names here, such as set_enum_to_string_data, EnumTable and register_script_enums, then need to resolve through host or the api namespace. That probably holds, but I still need to check where EnumTable and register_script_enums ended up. Other test and bench files need the same rewrite: format, json, noise, os, records, the bootstrap test, and the builtins bench, which also takes Xy and Rgba from host now. No behaviour changes, so the existing tests staying green is the check, especially that SetUp still resets the enum data before every test.